When a drop yields an empty list, the handler reports unreadable folders in its own separate branch, duplicating the report that also follows a successful copy. The two copies can drift apart, and the early return makes the flow hard to follow. The drop handling should report unreadable folders in one place while keeping exactly the same messages, order and return values for empty and non-empty drops.

Today `HandleDrop` checks for an empty list first. If `list.Count()` is zero, it shows `UnreadableFoldersMessage` when `unreadableDirs_` is non-empty, then `cMsgListEmpty`, and returns false. Otherwise it sets the clipboard through a `PacedYield`, shows `cMsgClipboardNotSet` on failure and beeps. After that it repeats the same unreadable-folders check before reporting `writtenWithQuestionMarks_`. The unreadable-folders report therefore exists twice, and a later change to one copy could easily miss the other.

I will compute an `empty` flag once, run the clipboard and beep work only when the list is not empty, and then fall into the single unreadable-folders report. The empty-list message and the `return false` come after that report, so the user still sees unreadable folders before the empty notice, and the question-mark report is still skipped for an empty list. I keep the comment about not throwing away the user's clipboard next to the flag, because that is the reason the copy is skipped. I am not splitting this into a helper for the messages, because a flag and a reordering are enough here.

Tests should check three things. An empty drop with unreadable folders shows both messages in that order, returns false and leaves the clipboard untouched. An empty drop without unreadable folders shows only the empty message. A non-empty drop copies, beeps and then reports unreadable folders.